Startup of the main window is slower than it needs to be because the find bar is built up front while the web area is set up, even though many sessions never search a page. The window should start faster, and find should still open as before when asked for.

Right now initWebArea constructs a FindBar alongside the load progress bar, message bar and server-lost panel. slot_find then opens it when there is a web view and a page is shown. Building the find bar costs several milliseconds at startup, and that cost is paid whether or not the user ever searches. So I want to create it lazily inside slot_find, parented to m_pSplitter as before, just before opening it. I'm restructuring slot_find into an early return so creation happens only once the view and page checks pass.

Once m_pFindBar can be null, every other use has to tolerate that. releaseWebView calls slot_close on it unconditionally, so it needs a null check. Anything else touching m_pFindBar, such as shortcuts or other slots, probably needs the same look. m_pFindBar must start out null in the constructor, which I should confirm. A test should check that releasing the web view before any find does not crash, and that a first find creates the bar and opens it.